The show is gaining a web-page platform that takes the same seek keys as the SDL window: Left, Right, PageUp, PageDown and Home. Today the pending-seek queue lives only inside the SDL window. Both platforms should queue pressed keys the same way, oldest taken first, without duplicating that logic.

Right now SdlShowWindow holds a std::deque<SeekKey>. Its event handler pushes onto the back when a key maps through seek_key, and take_seek pops the front, returning nullopt when the deque is empty. The web page platform needs exactly this behaviour for the keys the browser delivers between animation frames. Copying the deque and the take logic into a second class would let the two drift apart. So I'll move the queue into the seek header as a small SeekKeys class with push and take. That header is where SeekKey and the rest of the seek machinery already live, and the platforms include it. Then take_seek in the SDL window becomes a one-line inline forward, and its include of deque goes away.

The semantics must not change. Keys come out oldest first, every queued key comes out, and an empty queue gives nullopt. Several keys pressed in one frame are drained one per take call, as before. I'm not folding the queue into the Platform base class, because take_seek is an override each platform supplies. A composed member keeps Platform free of state. The seek header now needs deque and optional. A test should push a mix of keys, check they are taken in order, and check that a take on an empty queue, including after draining, returns nullopt.